Every time a bouquet is shown on an Enigma2 box, the now/next EPG for that bouquet is fetched again, even if it was already fetched earlier. Users on slow boxes or links want a persisted option to fetch a bouquet's now/next events only the first time it is shown.

The system settings getter reads each flag from the store with a default of false (movielistClick, isLiveMode and so on), and the save function writes them back within the same group. The new option is epgLoadOnDemand, and the controller consults it in bouquetShown. To survive restarts it has to be read and written here alongside the others. Like its neighbours, it gets read with a false default. That default matches the member initialiser in SystemSet, so existing configurations keep today's behaviour of re-fetching on every show.

I place the value next to isLiveMode, inside the same beginGroup/endGroup block, and not in the internal group that follows in the save function, because this is a user-facing choice. The settings page and the controller still need a look to confirm they pick up the new field. A test should save a SystemSet with the flag true, read it back, and get true. It should also confirm that a store without the key yields false.